The player writes snapshots, recordings and recording downloads to paths built partly from names supplied by the platform, such as a channel id. If such a name contains "../..", the file lands outside its intended folder. Snapshots, live recordings and downloads to a path that climbs out of its folder should be refused and nothing written. A download should report a refusal status as it already does for other bad paths.

Today SLPlayer::getPicture builds or takes a path, calls makeFolderOf and saves the image. startRecord does the same after platform::localFolder, checking only that the result is non-empty. startRecordDownload relies on playercontrol::downloadRefusal, which as far as I can tell checks times and the extension, not whether the path escapes its folder. A shared path check from outsideinput.h, outside::pathRefusal, returns a non-empty reason for such paths, so I call it in all three places before makeFolderOf. That way no folder is created outside either. For getPicture I return an empty QString, as with an unknown format. startRecord simply does nothing, so recordMode stays -1. For the download I run the check on platform::localFolder(savePath), the same form the download will write to, and only when downloadRefusal returned 0. A refused path then goes through the existing branch that emits recordDownloadStatus and clears m_downloading.

I reuse code 4, the code for a path without a recording's extension, rather than adding a new code that QML would have to learn. The test builds a path like dir/c/../../escaped. It should check four things. getPicture returns empty. The download emits one status of 4 and isDownloading is false. startRecord leaves recordMode at -1. Neither the .jpg nor the .mp4 exists afterwards.